Deep Clean has a confirmation prompt of its own, kept beside the cleanup screens, while the app's other screens could share one from the UI kit. Deep Clean should use the shared confirmation prompt. Each question it asks should be named by a fixed kind, such as emptying the Trash or "Clean All", and not told apart only by its text.

Today cleanCategory takes a CleanPrompt that belongs to the cleanup screen. When the selection would remove files for good, as with the Trash, it asks with the text from emptyTrashConfirmation(selected) and a callback. The callback holds the coordinator through a QPointer and cleans only if the coordinator still exists. If no confirmation is needed, it cleans at once. If the coordinator is null, it does nothing. I want to drop CleanPrompt for ui::ConfirmationPrompt from the kit, so every screen gets the same prompt behaviour. The kit prompt is generic and cannot tell Deep Clean's questions apart. So I declare a CleanAction enum in the header, with cleanAll and emptyTrash, and pass CleanAction::emptyTrash as the first argument to ask. The QPointer guard stays, because the coordinator can go away while the prompt is open.

The header has to include the kit prompt and declare the new signature. The overview and review models have to construct and expose ui::ConfirmationPrompt in place of CleanPrompt. QML that reads the prompt probably needs a look too. A test should check three things. A Trash selection raises a prompt tagged emptyTrash and cleans only after the user agrees. A selection that needs no confirmation cleans at once. If the coordinator is destroyed before the user answers, agreeing does nothing.